The stress-page tests carry more scaffolding than they need. There is a fixture class used only to open page 10 and hold two small helpers. The route-property test gets its expected verdict from a free function that reaches into the model. Two verdict strings are kept as constants though only one is ever used. The Enter test saves its final 3-4-5 end segment by clicking a button, so Enter is never checked on the segment that marks the end node. I want the file smaller and easier to read, with the same coverage, and with Enter exercised on that end segment.

Right now the file defines `StressPageTest`, a `WindowTest` subclass whose constructor calls `showPage(10)`. It adds `typeSegment`, which types four segment fields and sets `Check1`, and `enterIn`, which catches the message from pressing Return in a field. `RoutePropertyTest` derives from it, and so does the one Enter test. Beside these sits the free function `coreVerdict(const Model&, const Texts4&)`. It rebuilds a `calc::NodeList` from `m.records` up to `*m.end` and asks `calc::assess_flexibility` for the verdict. Only the `Model` feeds it, and it reads the model's members from outside.

The middle layer pays for very little. The property test only needs the page opened, so its own constructor can call `showPage(10)` and derive from `WindowTest` and `WithParamInterface<Scenario>` directly. The Enter test can be a `TEST_F(WindowTest, ...)` that opens the page itself and keeps `enterIn` as a local lambda. `typeSegment` then goes away, because the new loop types the fields directly. I'll rename that test to `StressPageEnterPressesTheButtonOfItsField` so it still reads as a stress-page test under the shared fixture name.

`coreVerdict` belongs on `Model`, as a const member next to `move`, since it reads `records` and `end` and nothing else. The call site currently builds a brace list of four `text(...)` calls. That repeats `kPipeFields`, which already names those four fields in order. I'll collect the pipe data by looping over `kPipeFields` into a `QStringList` and have the member take that. The refusal case stays the same: the result is empty when the status is not `Done`, and the caller still expects "运行错误 / 请仔细核对数据！" with an end node and "VXR / 请确定最终节点" without one. `kSuitable` is never used, so I'll drop both constants and write the one expected string, "不合适。需要调整管道系统。", inline. `<vector>` appears to be unused. Where `find<QCheckBox>` or `find<QPushButton>` only feeds a mouse click or `isEnabled()`, plain `find` is enough. I'll also reword the mismatch report to "message X, not Y" so it reads as a sentence.

The real gap in coverage is this. The Enter test types four ordinary segments, pressing Enter in a different segment field each time, and then saves the 3-4-5 end segment by clicking `Command9`. Enter on a segment that carries the end mark is never tried. I'll run the loop five times instead. The fifth pass types "3", "4", "0", "5", ticks `Check1`, presses Enter in `kSegmentFields[i % 4]` (the first field again), expects no message, and breaks before the next/previous round trip. The first four passes now type `n + "0"` into every field. The save check becomes a plain `n + "0"` comparison, with no special case for the fourth field.

The pipe-data half then has to work on a route whose end node was saved through Enter. For each of `Text51` to `Text54`, clearing `Text55` and pressing Enter must show the not-suitable verdict with no message box. If the fifth Enter did not save the end segment, the assessment would refuse and the test would fail there, which is the point.

Other files are being reworked in the same spirit. The shared `WindowTest` helpers, such as `type`, `setText` and `clickAndCatch`, are losing their null checks. A wrong field name will then fail loudly instead of being skipped, which suits these tests. The `Scenario` instantiation and the snapshot comparison in the property test need no change.